The chart control makes Qt paint whatever lies behind it before every repaint, even though its finished picture already fills the whole control. That wastes work and can flicker. When the picture matches the control's size, the background should be skipped. Right after a resize, while the picture is still old, it should still be painted.

Today Paint() redraws the frame only when frameCurrent() is false. It then paints the data area, copies FDataArea into FFrame at the margins, draws the crosshairs, and always calls update() on the whole widget. The control never tells Qt it is opaque, so Qt draws the parent first every time. I want Qt::WA_OpaquePaintEvent turned on only while FFrame has exactly the control's Width() and Height(). A simple setAttribute in the constructor would be wrong: after a resize, before the next Paint, the frame is stale and smaller than the control, and the uncovered strip would show garbage. With FSuppressPaint set, that state can last.

So I recompute the flag in a small helper that runs at the end of Paint() and in a new resizeEvent override. I also have to declare both in the header. When the frame was kept, only the data area changed, so I can call update on just that rectangle. The test should check three things: the flag is on after show; it turns off after SetBounds while painting is suppressed, with FrameImage still 576 wide; and it turns back on once painting resumes and the frame is 600 wide.